When a linked row's source row is deleted, the expression field shows the raw token (such as "{Gone:#FFFFFF}") where the canvas shows "?". Typing anywhere else in the field should keep that link's token, so undoing the delete brings the value back. Deleting the "?" should remove the link.

Today onExpressionEdited turns the field text back into an expression with lineNumbersToPlaceholders. That only knows links it can show as "L" plus a row number. A token whose source is gone, or is not on the canvas, therefore shows raw in the field, unlike on the canvas. If I simply showed "?" instead, the token would be lost on the next keystroke, and undoing the delete would no longer restore the value. So the header gets a small ExpressionFieldText struct: the shown text plus a QList of LinkToken::Held stretches recording where each hidden token sits. An expressionFieldText helper builds it, and expressionFromField maps edited text back.

The mapping goes through LinkToken::fromEditedField. That function finds the edited stretch from a common prefix and a suffix bounded by the caret, which keeps a "?" typed next to a held "?" apart from the held one. A held stretch the edit touched drops its token. The plain parts still go through the row-number conversion. A test should pin down typing before and after "0,5 x ?", the expression keeping the token, undo restoring the value, and deleting the "?" removing the token.